When importing a private key from a file or from pasted text, every failure produces the same message: "the file format is unknown or the passphrase is not valid." Users whose content is not a key at all, or is a key of an unsupported type, cannot tell what went wrong. The error should name the actual problem whenever it is known. The general message should stay for the cases where no more is known, such as a missing file or a cancelled passphrase.

Today GetKeyFromFile and GetKeyFromPastedText take the result of the validator's read. If it fails, they push a fixed sentence into aErrors and return nullptr. The validator probably knows more than that, for example that the content parsed but held no private key, or held a key type it refuses. None of that reaches the user. I want the validator to keep a description of why its last read failed, exposed as LastReadProblem(). Both functions then use that description when it is non-empty and fall back to the existing wording otherwise. The fallback matters for a missing file and a cancelled passphrase, where the old generic reason is still the honest one. The certificate loading path gets the same treatment through the store's LastLoadProblem(). Key-type checks on certificates move alongside it.

The validator's read routines still need a look. They must clear the problem string at the start of each read, or a stale message from an earlier attempt would leak into a later failure. Tests should pin three cases. A non-key file gives the specific message. An unsupported key type is named. A cancelled passphrase still yields the generic text. The file and pasted-text paths should each be covered.